Several calculator test suites each define their own small struct and hand-written loop for "this formula must fail with this message." The copies differ: only some check that a failed calculation leaves the caller's result untouched. I want one shared way to write these error-case tables, applied the same way everywhere.

The shared test header already has ExpectResults, which runs each formula through RunCalc and checks for success and the expected result. There is no helper for the failure side. The multi-argument function tests, the error-message tests and the date tests each declare their own ErrorCase-style struct or list of formulas and repeat the loop. Only the error-message suite also asserts that o.result stays "<untouched>". The other two never check that, so a failing formula that overwrote the result would pass there unnoticed.

I'll add a small struct pairing formula and error text, and an ExpectErrors helper next to ExpectResults. It takes an initializer list and an optional variables string, the same shape as ExpectResults. It checks !o.ok, the exact errorText, and the untouched result for every case. Then I'll convert the three call sites, passing their variable definitions ("x" and "s"). The date calendar-overflow list has to spell out "invalid formule" for each entry. The date success table also moves to ExpectResults, which checks ok and the result the way its loop did. The untouched-result check is new for the function and date cases, so those may expose a real leak that needs a look.